Today there is no way to find out what a file holds without loading it completely. A song browser or file picker that only needs a song's title, length, channel and instrument counts and loop point has to read every instrument, pattern and sample. I want a cheap probe that reads only the header of a song, instrument or effects file. It should report these facts and load nothing else. Its results must agree exactly with what a full load of the same song later reports, so callers can trust them.

Right now the song header is read inline at the top of `read_song`, which sits in the loader's anonymous namespace. That code covers the channel count (3 for v ≤ 3, 4 for v ≤ 5, a stored byte from v 6), the spare bytes, the instrument and pattern counts, and a sequence length per channel. Lengths for channels past `MAX_CHANNELS` go into a local `dropped_length` array of 256 − MAX_CHANNELS entries. After that come the speeds, flags and title. The reader returns nothing; it only fills `song` and then moves on to buses.

A probe needs exactly this header and nothing after it. I could write a second, lighter header parser for the probe. I don't want to: the version-dependent branches, such as the channel default, the v 17 spare pair and the title length, would drift apart, and the fuzzer is going to check that a song which loads probes with the same rows and channels. So I'll lift the header part out of the anonymous namespace into a public `song_read_header`, declared in the header file. It returns the channel count as stored. The caller supplies the `dropped_length` buffer, so nothing is allocated. `read_song` then calls it, keeps the returned channel count for the later loops, and continues with the bus count exactly as before.

The edge case is a stored count above 32. The return value is the raw count, so `read_song` still walks every stored channel. The probe must clamp it to 32 itself, and it has to pass a 224-entry buffer. Truncation inside the header is the probe's job to detect; tests should cover a twelve-byte file giving QEV_ERROR_TRUNCATED with a message saying it ends inside the header. They should also cover a loaded song probing to matching rows and channels.